The plain test model of which command-line names incdeps refuses judges each name as one whole string, but make reads a rule as words split at its blanks. So the model refuses names that build fine, such as "x (2)/a.c" or "a.%" as a source, and it misses what make does with single words: special names or "-l" libraries among several words, archive members, and a trailing backslash. It knows nothing of Windows drive letters or of output paths. It also keeps its own copies of the directive and suffix lists. It should agree with the library's word-based rules and messages, so the tests mean something.

Today `refusal(name, target)` walks the whole name once. It refuses ";", "=", ":", "%" and "(" anywhere, plus "$(" and "${", and in a target "!" and a last "&". After that it tests the name as one unit against special names and suffixes. It checks directives only on the first blank-split word, and it takes blanks to be space and tab alone. `source_refusal` runs this on the source as a prerequisite and, only if that passes, on its object name as a target, and it returns whichever message it reaches first. The directive and suffix lists are literals here. The message strings are typed out here as well.

That no longer matches how the library judges names. The header now says make reads a rule as words, and each word is judged where make reads it. The `name_hazard` enum gains `archive_member` and `trailing_backslash` and is ordered so that the first reason in that order wins. The model's mistakes follow from that. "(" is dangerous inside a word, or at the start of a word that GNU make joins to the one before through an escaped blank, or, in a target, at the start of an unjoined word with no ")". "%" and "#" matter only in a target. ":" is fine as a drive letter when drive letters apply. A trailing "\" escapes whatever follows it. Special names and "-l" must be caught in any word, not just when they make up the whole name.

I'll rebuild the model around words. `make_blank` covers space, tab, VT and FF. `words` records each word's start so I can look two bytes back for a backslash-escaped blank. `anywhere` holds the rules that apply in any position. `as_target` adds the target-only rules: "#!%" and a last "&", a leading tab, a GNU directive as the first word with something after it, and the BSD dot-directives. The BSD ones read from `make_tables::bsd_directives`, where each entry says whether it matches as a prefix, before a non-letter, or before a make blank. Every target word also goes through `target_word` for special names, ".PATH", "-l" and suffix pairs taken from `known_suffixes`. For prerequisites I skip leading words found in `variable_modifiers` before checking for "define" or "undefine". That follows the target-specific-variable reading.

I'd rather not stop at the first hit, because the library reports the earliest reason in enum order. So a small `reasons` accumulator keeps the lowest hazard seen and turns it into text with `incdeps::hazard_message`. That way the model checks each rule independently and gets the precedence from the enum, not from the order of the code. Using the shared tables and messages means the model tests the word logic, not a second copy of the lists that could drift.

I need to be careful at the edges. A word that starts with "(" and is not joined is read by BSD make as a member up to the first ")". With no ")" that is an archive member. With one, the rest after it is still a target word and is judged again. The drive-letter exception only covers index 1, after a letter, when a slash or backslash follows. `source_refusal` and a new `output_refusal` both take `drive_letters`, defaulting to false, and output paths are judged as targets only.

The test rows must change to match. "a#b.c" and "a\\" move out of the accepted set. Names like "x (2)/a.c", "(x)/a.c", "a.%", "a\tdefine.c" and "x.c define" should be accepted. ".PATH" as a source is refused as special. The tests should compare `examine_source` against this model with and without drive letters, and cover a name that trips two rules at once, to pin down the ordering.